The value-noise octave misbehaves at the edge of the integer lattice. When a sample point's floor saturates to the largest 32-bit signed value, computing the neighbouring cell's coordinate overflows a signed integer. That is undefined behaviour, so huge or extreme coordinates can give unpredictable noise or trip sanitizers. The noise should stay well-defined for every float input. It should keep producing the same hashed values it does today for ordinary coordinates.

Today `octave` floors x and y and saturate-casts them to `std::int32_t`. It then asks `lattice` for the four corners at `ix`, `ix + 1`, `iy` and `iy + 1`. When the floor is at or beyond the int32 maximum, `ix` is INT32_MAX, and `ix + 1` is signed overflow. That is undefined. `lattice` already converts its arguments to `std::uint32_t` before multiplying by the two hash constants, so the hash itself works in unsigned arithmetic. Only the "+ 1" happens in the signed domain.

The simplest fix that keeps every existing hash value the same is to do the conversion earlier. I will take the saturated int32 as its two's-complement bit pattern in `std::uint32_t` and add `1u` there, so the largest neighbour wraps to the smallest. I will also make `lattice` accept `std::uint32_t` directly and drop its inner casts. For any in-range coordinate the bits fed to the hash are identical to before. I prefer this to clamping the neighbour or widening to int64: clamping would change the noise shape at the edge, and widening would need a different hash input.

A short comment on `lattice` should explain the wrap. A test could pin down that a very large x gives a finite value without a sanitizer report. It should also check that ordinary samples return the same values as before.